The headers are formatted inconsistently. References and pointers are written with the symbol against the name (`const QUrl &url`, `QWidget *parent`), and classes use two-space indentation. The sources should follow one style, with the symbol attached to the type and four-space class bodies, so that reading and reviewing the code is easier.

In this header the `UrlOpener` alias, `unopenedLinkText` and `reportUnopenedLink` all write the reference apart from the type, as `const QUrl &`. The related headers have the same habit. Among them are the update URL helpers (`updateRequestUrl`), the update-setting functions with their default `path` arguments, and the `Tstartup` class, which also indents its body and access specifiers by two and one spaces. Nothing is broken in behaviour; the problem is only the mixed style. I will move `&` and `*` onto the type everywhere. In class bodies I will put access specifiers at column zero and members at four spaces.

This is whitespace only, so signatures, default arguments and comments must stay exactly as they are. No test should change. A build plus the existing tests should show that nothing moved. The project probably has a formatter configuration, and that needs a look so the tool does not put the old layout back.